When an ext volume is found by a search through a superblock copy, its group descriptors come with that copy and may be stale. The inode walk then trusts out-of-date "unused inodes" counts and can skip inodes that are really in use. Recovery from a copy should still reach every used inode.

The group descriptor header today decodes only the inode table location, the flags and the unused-inode count at 0x1C, plus its high half at 0x32. ForEachInodeInUse uses that count to skip a table's unused tail and to pass over groups never initialised. That is right for the primary descriptors. A copy's descriptors, though, are only as current as the last time the copies were written, so the counts can be far behind. The per-group inode bitmap is more reliable, because it stays where mke2fs placed it and the kernel keeps it current. So I want the descriptor to carry the bitmap's block number: the low 32 bits at 0x04 and, for wide descriptors, the high 32 bits at 0x24. These fields go in the layout comment and in GroupDescriptor.

The volume then picks by source. With the primary descriptors it keeps the old count. With a copy it reads each group's bitmap and scans the table up to the last set bit. If the bitmap block does not read, it falls back to the whole table, inodesPerGroup. The scan relies on inodesPerGroup never exceeding the bits in one block, which I understand DecodeSuperblock checks; I still need to confirm that. Tests should cover three cases. First, the 64-bit decode of the bitmap field, including its high half. Second, a copy-opened volume with stale counts still visiting inodes beyond them. Third, an unreadable bitmap leading to the full table being read.